Summarizing a little-endian 4-byte PC_REAL column is slow: each value goes through the general IEEE decoding path one row at a time. It should be faster, but the summary lines (minimum, maximum, approximate average) and the count of values taken must stay exactly as they are now. Rows must still be taken in order, none skipped and none counted twice, and non-finite values and no-data marks must be handled as before. Tables of any row count, odd or even, must summarize correctly.

Today, take_bytes_of sends every IEEE real column, whatever its width or byte order, through with_ieee_number and take_reals. That path handles one value per row. float_fixed10 already gets a float to its ten decimals without any branch on its digits or sign. It multiplies by 1e10, rounds by adding and taking away 2^52, restores the sign with copysign and divides back. The arithmetic is the same for every lane, so two floats can share one 16-byte vector register.

My plan is a vector form, float_fixed10_pair, and a dedicated loop, take_lsb_floats, for the case of a column that is not msb and has size 4. The loop works in runs of up to 16 rows. It fills a small buffer two rows at a time, then goes over the buffer in row order, doing the min/max, compensated sum and marks exactly as take_reals does. Keeping the order unchanged keeps the compensated sum identical, so the average cannot drift. A value that comes out non-finite (all-ones exponent) goes back through ieee_number<false,4>, so the asterisks and odd handling stay as they are. float_fixed10 becomes a wrapper that feeds the same float into both lanes. This keeps one definition of the rounding, and zero still keeps its sign.

The edge cases are at the ends. An odd run has to make its last row twice instead of reading past the run. The last run of a table may be short. The test goes through every table length from 1 to 40 rows. It puts the least value first and the greatest last, with quarters in between so the sum is exact. It checks all three summary lines and values_counted, so any row dropped or doubled at a run boundary will show.